Running a handler and running an agent's context or runner command both start a child, read its stdout up to a cap and a deadline, kill it if reading runs out of time, and then wait for it to exit. Each caller spells out that sequence by hand, and they have drifted. In particular, the agent path cannot tell its caller that a command was killed after its output had already ended. I want one shared way to run a command under a deadline that reports how it ended, so both paths behave alike and each caller can warn about a command that outlived its output.

Today `run_one_handler` builds a `ChildSpec` and calls `Child::start`. It then opens a reader with `read_output(kOutputReadCap)` and calls `receive_until(Clock::now() + run.deadline)`. If that times out, it calls `kill_and_reap`. Otherwise it calls `wait_child_with_deadline(*child, run.budget_end, handler.name)` and gets back a `ChildEnd` with `killed` and `status`. On failure it pulls a stderr excerpt through `read_errors_now(kErrorExcerptBytes)`. The agent path in `run_with_deadline` repeats the same start, read, kill and wait steps. It also checks for the stdout pipe and feeds input. It waits against the same `end_time` it read against, and it drops `end.killed` entirely. So `AgentRun` only knows the output, the exit code and whether the output was capped.

I will pull the whole sequence into one routine. It takes a spec holding the launch settings, the optional input, the output cap, the read time, an exit deadline and the size of the stderr excerpt. It returns the output, the exit status, the captured errors, and an end kind. The end kind tells me whether the command was killed while I was still reading or while I was waiting for it to exit. Each caller then maps those cases onto its own messages. I prefer this to patching each caller, because the duplication is exactly how the two drifted. The routine collects the stderr excerpt itself, so the handler no longer reaches back into a live child object.

Each caller now decides about the warning for a command killed after its output ended. `run_one_handler` writes `outlived_warning(handler.name)` itself. `AgentRun` gets an `outlived` flag, and `run_hook_agent` warns using `agent.context[0]` or the first word of the runner command. `wait_child_with_deadline` takes a name, so it probably warns on its own today. I need to check that, so the message is neither lost nor written twice. The agent spec sets no exit deadline, so I also have to confirm what the default means compared with the old `end_time`.

Tests should cover several cases. A handler that never closes stdout must produce the exceeded-deadline message and no output. A handler that closes stdout but keeps running past its budget must still be framed as output and produce one warning. A failing handler must show its stderr excerpt. An agent runner that outlives its output must set `outlived` and return the exit code 1 fallback when it has no status.